Opening a template copy currently works by copying the template file to the output path and then reading the template again from the disk. The bytes are read more than once for every copy. The template layer already holds the template's bytes in memory, so the engine needs a way to write those bytes as the output file with the same guarantees the chunked copy gives. A new target is written in place and removed if the write fails. An existing target is replaced only by a complete, flushed copy that keeps its permissions. The result should be 1 or 0, as for the copy.

Today CopyFileChunked opens the source non-blocking and then handles the target inline. It tries an exclusive create. If that fails with EEXIST, it falls back to a files::ReplacementFile and writes through its descriptor. After CopyChunks it commits the replacement, or it closes the fresh file and unlinks it when the copy or the close failed. That target logic is exactly what a bytes-to-file writer needs. Copying it into a second function would leave two versions of a subtle rule that have to be kept in step.

So I'm moving the target side into a small class in the anonymous namespace, CopyTarget. Its constructor does the exclusive open and the replacement fallback. Descriptor() exposes the fd, and Finish(ok) returns 1 or 0. It is non-copyable because it owns a descriptor and a ReplacementFile. CopyFileChunked keeps its source handling and then calls Finish. The new WriteFileCopy builds a CopyTarget, calls WriteAll on the buffer and passes the result to Finish. I'm using a class rather than a helper that takes a callback because the copy path has to close its input between the write and the finish, and the class keeps that ordering plain.

Edge cases keep their current behaviour. If the exclusive open fails for any reason other than EEXIST, Descriptor() stays negative and the caller returns 0 without unlinking anything. If Open on the replacement fails, the descriptor also stays negative. Only a file this call created is unlinked. An existing target is left untouched unless Commit succeeds. A failed close on a new file counts as failure. With size zero, WriteAll should still give an empty file, but I want to confirm that WriteAll accepts a zero length.

The header needs a declaration of WriteFileCopy with the same 1/0 contract. The template-copy caller in the book layer can then write the cached bytes and open the book from them, not from the disk. Tests should cover three cases. Writing to a fresh path produces exactly the bytes. Writing over an existing file replaces it and keeps its mode. A failing write to a new path leaves no file behind.